When I open a saved workspace (.tmz) from my file manager with tamborix, the program treats it as a corpus text file and loads it into the corpus. It should open the workspace instead, just as "Open Workspace..." does. Ordinary files named on the command line should still be loaded as the corpus.

Right now main() takes every command-line argument after the program name and passes the whole list to main.AddCommandLineFiles, so a workspace file is loaded as corpus text. I plan to sort the arguments by extension. A name ending in ".tmz", with case ignored, goes to a main-window call that opens the workspace the same way the menu command does. That call should show its own errors and make the file the current workspace. Every other argument is collected and passed to AddCommandLineFiles afterwards, and only if any are left.

Order matters here. Opening a workspace replaces the settings and the corpus, so workspaces have to be opened first. Otherwise corpus files named alongside one would be thrown away. I turn each workspace path into an absolute path with QFileInfo, because the stored current-workspace name should not depend on the working directory. If several workspaces are named, the last one wins, which is acceptable. The comment at the top of the file needs updating to say this. A test should check that a .TMZ file opens as a workspace and that the other files named with it still end up in the corpus.